The long-options table in the command-line parser has one line that breaks the layout its neighbours follow: the "literal" and "no-progress" entries share a line with extra padding, which is out of step with the formatter. Bring it back in line, along with other overlong lines elsewhere, without changing behaviour.

The table passed to getopt_long in parseOptions lists most options two to a line, aligned in columns. The line with "literal" and "no-progress" pads the first entry with more spaces than the column needs, so the pair runs past the width the formatter allows. I am splitting that pair into two lines, one entry each. That is the smallest edit the formatter will accept. Re-aligning every row would only add noise to an unrelated line range. The option names, the has_arg values and the values kLiteral and kNoProgress stay exactly as they are, and so does the terminating null entry. Parsing is therefore unchanged.

The same cleanup goes elsewhere: long lines in the duration code, the prosody tables and the test helpers are wrapped, and two comments in the prosody tables are reworded. None of this changes behaviour. A check only needs to confirm that --literal and --no-progress still parse, and that the formatter reports nothing.